When an insert-file instruction fails, the run is only marked as failed and the user learns nothing about the cause. It could be that the patch file ends inside the dialog title or filter, or that the chosen file can't be opened, measured or read. The file may be over 4 GiB, memory may run out, the pointer slot may not have been reserved in this run, or the file may land beyond 4 GiB where no pointer reaches. Each failure should say which step failed, where it sits in the patch file and, where known, in the ROM, what went wrong, and any system error text.

Today InsertFile has five places that call run.Fail() with no arguments. Two are for a title or filter that ReadPatchText cuts short. One is for ReadWholeFile returning false. One is for a slot not in reservedThisRun. The last is for a start offset above the 32-bit maximum. ReadWholeFile itself collapses every failure into a bare false. That covers a file that won't open, a Length() that fails, a length over kMaxInsertSize, a resize that throws bad_alloc or length_error, and a short ReadExact. Nothing is left to tell the user which one happened, or at what point in the patch file the instruction began.

The rest of the engine is moving to a structured failure. Fail takes a core::RunFailure that carries the step name, the patch offset, an optional ROM offset, a plain sentence, and system error text. MoveRom and WriteRom now take a step name and patch offset, so their own failures can be attributed. InsertFile has to follow that shape. It must capture run.patch.Offset() at entry, before the title and filter reads advance the stream, so that every message points at the same place, just past the instruction's opcode. Calls to MoveRom and WriteRom label the file body "inserted file" and the slot write "pointer to an inserted file". Failures in the instruction's own syntax use "insert-file instruction".

For ReadWholeFile I could return an error string or throw. The comment promises it never throws, and the caller already wants a RunFailure holding the step and offsets. So I'll pass a RunFailure in by reference and let the function fill in what and systemError. To do that, the ROM start offset must be computed before the read instead of after it. That is harmless, since it only reads session.InsertPos.

Inside the function I'll set a default "could not be read" sentence up front. Open, Length and ReadExact failures each then add file.ErrorText(). This also means an open failure is now checked explicitly, not left to surface through Length. The size limit keeps its exact comparison, a length strictly greater than kMaxInsertSize, so a file of exactly 4 GiB still passes that check. The sentence for it says "larger than 4 GiB" and carries no system error. Both allocation exceptions say that no memory is left to hold the file. The file is named through core::NameOf, probably so the path is shown as a short name.

The remaining messages follow the same pattern. A title or filter cut short says which of the two the patch file ends inside. The unreserved slot names the slot number and says no pointer to the file was written. The pointer-range failure carries the slot offset as its ROM offset and says the file lies beyond 4 GiB. The control flow otherwise stays as it is. A failed read still falls through to MoveRom, and the slot checks still run. The RomImage and record code are being converted alongside in the same style.

Tests should pin down each sentence and its attached offsets. The patch offset should equal the position just past the opcode for every insert-file failure. A missing file should report its name with a system error. An oversized length should give the 4 GiB sentence with no system error. An unreserved slot should give its number, and a start above the 32-bit maximum should carry the slot's ROM offset. A read failure still has to leave InsertPos unchanged. Whether Fail keeps the first or last failure when several occur in one instruction still needs a look, probably in RunContext.